Configuring a book server as a client book, through the console's "bookclient" command or a book row of the remote kind, does nothing useful today. The remote kind (7) is not one the engine can make, so every such row only reports "Could not create book object, playing without a book" and moves on to the next row. The engine should connect to the named host and port. On success it should report that the client book is open, give the book the configured book randomness and list it. On failure it should report which address it could not reach, so users can tell a missing feature from a server that is down.

Right now MakeBook knows only the own, CTG and Polyglot kinds. For kind 7 it returns nullptr, and OpenConfiguredBooks then prints "Could not create book object, playing without a book" and continues. The tests expect exactly that for "localhost:4463" (the book-list row test and the UCI session with bookclient). The remote book class already exists in the books/remote code, so what is missing is the wiring. MakeBook needs a BookKindRemote case, and the opening loop needs its own path for it, because a remote book is reached through a connection and not opened from a file.

I will send remote books in OpenConfiguredBooks to a separate helper before the file-opening logic runs. The helper sets the connection's address from the name ("host[:port]") and connects. Either step failing gives "Opening client book on '<name>' failed", and the book is dropped. On success it marks the book open, prints "Opened client book", sets the randomness from Settings::BookRandom, lists the book and reports "Setting Book randomness to N". The order matters. Listing takes ownership, and a full list deletes the book, so SetRandomness has to run before ListOpenBook. The info line afterwards only reads the setting. I considered sending randomness through the server, but the test wants no requests at all, so the book keeps the value locally. One thing still needs a look: the name reaches the helper padded with spaces. The new test adds " addr ", and AddBook probably trims that.

Sockets may need the platform's network layer started once. I will expose InitialiseNetwork from the book list module, wrapping Socket::Initialise, and call it from InitEngineTables before any book is made. On failure it prints a message to stderr, and the engine keeps running without client books.

For tests, the hard-coded localhost:4463 is a fragile choice, because a server might really be listening there. The failing rows should use 127.0.0.1 with remotetest::ClosedPort(), and the expected text becomes the new "Opening client book on ... failed" message. That applies to both the book-list row test and the session test. A new test starts a scripted remotetest::Server, sets BookRandom to 5 and opens the configured books. It checks the two info lines in order, a single open book of the remote kind with randomness 5, and that the server received no requests. The saved BookRandom has to be restored right after opening.